The memory recorder's acquisition loop can put images into the wrong records. It waits on all four buffer events at once and then takes every finished buffer it finds, passing over one that is still pending. When the camera gets ahead, a later image can therefore be stored before an earlier one or land in another image's record. Each image should be stored in its own record, in the order the camera made it. Images the camera produced that never reach the recorder should also be noticed: logged, counted per run, and reported as a warning rather than silently missing.

Today acquireRun in the memory recorder builds an array of every slot event plus wakeEvent_ and calls wait_for_any on all of them. When any slot signals, it walks the ring from `next`. It skips slots whose event is not signalled, resets the ones that are, drops those with queued_[k] < 0, and calls take_slot on the rest. recordImage clears the pixels on a bad buffer status and otherwise fills metadata and time stamp. Nothing compares the camera's own image counter between images, so a gap in the sequence goes unnoticed.

The root of the misplacement is that the camera fills buffers strictly in the order they were queued, but the loop does not respect that order. If the slot at `next` is still pending and a later slot has already signalled, the later slot is taken first. Its image then occupies a record position that belongs to the earlier image, and the ring bookkeeping drifts. Waking on any of the four events is also what lets a later buffer jump the queue.

The fix is to wait only for the slot the camera fills next: the first queued slot in ring order from `next`. I wait on that slot and the wake event, passing a span of one or two handles to wait_for_any, so I need to include span. After a wake, the pass still walks the ring from `next`. A slot that is not queued is reset if signalled and passed over. The pass stops at the first queued slot still pending, so later finished slots are taken on a following pass, after the earlier one. I considered keeping the all-events wait and sorting what finished, but that still wakes on out-of-order signals and adds nothing. Following queue order directly matches the ordering the file recorder is getting with its deque of buffers at the camera. When no slot is queued, expected_slot returns -1 and only the wake event is waited on. The signalled check becomes w.index + 1 < waited_count, so an index pointing at the wake event is never mistaken for a slot.

For lost images I rely on the shared helper in the threaded base class. lostImages_ is reset at the start of each run. A buffer that comes back with an error status increments spoiltSince, because it is already reported through its status and should not count again as lost. Every good image calls noteCameraCounter after its time stamp and metadata are filled, so the counter is readable. The helper ignores a zero counter and treats a counter that does not move forward as a fresh start. It logs the images missing beyond the spoilt ones and sets the warning only if no error is stored yet.

Tests should cover several cases. With the next slot pending and a later one signalled, nothing is taken until the earlier slot finishes, and then both land in their own records in order. A signalled slot that is not queued is reset and skipped. With nothing queued, the loop still wakes for a stop. A counter jump of three with one spoilt buffer reports one lost. A wrap or a zero counter reports none.